When OrdenaTextos gets an Indices array whose bounds do not cover every position of Lista, it does raise error 9 (subscript out of range), but only after it has partly sorted Lista. The caller is left with some texts duplicated and others lost. Any such bounds error should leave both arrays exactly as they were, so that callers can recover after the error.

OrdenaTextos returns early when Lista is empty. It throws SubscriptOutOfRange when Lista's lower bound is negative, then builds records from 0 to upper and sorts them. Nothing checks Indices up front. So when Indices is too short, the out-of-range write probably happens while results are being written back, after Lista has already been partly overwritten. The existing test catches the error code and never looks at Lista afterwards. I am adding an up-front guard: if Indices.lbound() > lower or Indices.ubound() < upper, throw SubscriptOutOfRange before building records. That is cheaper than snapshotting Lista and restoring it in a catch block. It also keeps the error number callers already see. The guard accepts an Indices that is wider than Lista rather than demanding identical bounds. The header comment should now say that errors leave both lists untouched. It should also say error 9 means Indices do not cover Lista's bounds.

The test should try several bad Indices bounds against a three-element, zero-based list "c", "b", "a". The cases are 0..1 (too short at the top), 0..0, and 1..2 (starting too high). Each should get SubscriptOutOfRange, and Lista should still be "c", "b", "a" afterwards. Inside the loop I will use ADD_FAILURE rather than FAIL, so one case that fails to throw does not skip the others.